Plain-text output runs every byte through the full control-character check, even though almost all text is ordinary printable characters. This makes plain output slower than it should be. The JSON string writer already skips ordinary bytes with a cheap inline test. Plain output should do the same, and both writers should keep escaping exactly the same set of characters.

In `put_plain`, `control_length(text, i)` is called at every position. That function recognises C0 controls other than tab, DEL, the C1 controls U+0080..U+009F, and U+2028/U+2029. Each of these starts with a byte below 0x20, 0x7F, 0xC2 or 0xE2. `put_json_string` already skips bytes that cannot start one. It does this with an inline expression: `u >= 0x20` plus inequality checks against 0x7F, 0xC2 and 0xE2, together with its own quote and backslash checks. I want plain output to use the same early `continue`. Copying that expression a second time would let the two writers drift apart. So I will put the byte set in one small predicate, `may_start_control`, next to `control_length`, and call it from both loops. JSON still adds its checks for `"` and `\\`.

The predicate returns true for tab (0x09), because tab is below 0x20. That is fine: `control_length` returns 0 for tab in plain output, and JSON escapes tab explicitly. Bytes 0xC2 and 0xE2 that start other characters, such as `é` being C3 but `¢` being C2 A2, still reach `control_length` and get 0. The speed-up is only correct if the predicate covers every lead byte that `control_length` can match, so that needs checking. Tests should cover a few cases. Plain output should keep ordinary ASCII and non-control UTF-8 unchanged. It should still escape NEL (C2 85), U+2028, DEL and C0 bytes, and leave tab alone. JSON output for all of these should stay the same.